When a subject's visits fall within hours of each other, the trend chart's time axis prints the same date several times, since its labels name days. Such repeats are confusing and waste space on a crowded axis. Each day should be named once, and visits spread over two days should name each of those two days exactly once.

Today axisTimes spreads its label moments evenly from the first point to the last. The number of moments comes from the chart width divided by 1.6 label widths, clamped between 2 and 6. Every moment goes into the list. The axis prints each moment as a day, so when all visits fall on one morning, two to six labels read the same date. I don't want to change how the moments are spread, or to snap them to midnight, because the even spacing is what keeps the labels apart. The smaller fix is to walk the same evenly spaced moments and drop any that falls on the day just named. Because the moments rise in time, checking against the previous day is enough. The first moment is always kept, so the first visit's date still appears. The case where first equals last already returns a single moment.

The test should build points a few minutes or hours apart on 1 January 2026, starting at 8:00. It then collects the drawn texts that contain two slashes, which are the dates, and compares them against the expected days. I'll cover one day, and a span reaching 28:00 that crosses into 2 January. Nothing else should need to change.